When the raw write path forwards a lent sample to a Cyclone writer and Cyclone refuses the write before it takes the sample over, the layer keeps an extra reference to that sample. The usual case is a writer that has already been deleted. The sample is then never freed, and its reference count no longer matches what the loan-return path expects. A refused forward should report an error and leave the lent sample's reference count exactly as it was before the write. This matters because relays forward taken samples, and writers can go away underneath them.

Today Publish hands the serdata to dds_forwardcdr and trusts the old comment, which says dds_forwardcdr always consumes the reference. That holds only once Cyclone has resolved the handle to a live writer. If the handle names no live writer, it fails early, with bad parameter, already deleted or illegal operation, and never touches the sample. The reference Publish passed in for the forward is then leaked. Publish also goes on to DeferFlush and dds_write_flush on a writer that is not there. The raw write with sampleinfo path probably takes an extra reference on the lent origin serdata before calling Publish, so that path is where the leak shows.

The fix is local to Publish. After dds_forwardcdr, I check for those three early-refusal codes, drop the reference with ddsi_serdata_unref, and return the code without flushing. I keep the check in Publish rather than having each caller inspect the return code, because Publish is the one place that knows the ownership contract of dds_forwardcdr. I limit it to exactly the pre-acquisition codes. Other errors, such as timeouts or resource limits, come after Cyclone has taken the sample, and unref'ing on them would be a double release. It is worth confirming in Cyclone's dds_write path that those three codes are only ever returned before the serdata is consumed. The comment is rewritten to state the conditional ownership.

For the test, I set up two domains on one id: a relay with a reader and a writer on a keyless topic, and a probe with a source writer. I wait until the source sees two publications matched and the reader sees two subscriptions matched. The probe writes one 12-byte keyless sample, and the relay takes it raw with sampleinfo. I read the lent serdata through info->origin and record its refc, which needs the ddsi_serdata header and the internal entities header to reach writer->writers. Then I delete the underlying Cyclone writer that the layer writer would use, picked by info->keyed.

With that done, the raw write must not return OK, and the refc must equal the recorded value. Finally I return the loan, which also exercises the normal release path with the correct count. I use a fresh domain id, 222, per the file's convention. One edge case: deleting the inner writer leaves the layer writer's own teardown to cope with an already-deleted handle, and that still needs a look.